Two gaps in the pane host. First, when print mode is on (bit 23 of the option flags), the pane still does not report that it is drawing for output. Printed pages should always be drawn afresh, never from cached layer bitmaps. Second, when a channel strip's scale is dragged or selected, the event is only stored in a list on the pane, and the drag's second value is thrown away. These events should reach the pane's observers instead, carrying the values the strip provides.

Today `IsDrawingForOutput` returns only `drawingForOutput`. The print-mode bit in `optionFlags` is documented next to the field but nothing here checks it. Layer painting is about to consult this call, so that output skips the buffered bitmaps. That means print mode has to count too, so I'll OR in `(optionFlags & (1u << 23)) != 0`. Scale activity currently goes into `scaleEvents`, a vector of `ScaleEvent`. Each entry packs a channel, a "what" field (drag flags, or the scale number tagged with 0x100) and a single value. The drag's `b` is dropped. Besides being lossy, a passive vector gives listeners nothing to react to.

I'll remove the vector and struct. In their place go two virtual hooks, `ScaleDragged(channel, flags, a, b)` and `ScaleSelected(channel, scaleNumber, IHostScale*)`, both empty by default. That keeps the base class neutral and lets `DataPane` override them to notify observers with new notification kinds. The channel pane then calls the hooks directly. It still forces the drag flags' low byte to 1. It passes a null scale interface when the strip has no such scale, and the comment on the hooks should say so. Anything that read `scaleEvents`, probably tests, needs to move to an override or an observer. Tests should pin down three things: setting bit 23 alone makes `IsDrawingForOutput` true; a drag reaches the hook with both values; and a selection arrives with its scale number, with a null interface when no scale exists.